Three player natives give answers that scripts cannot trust. IS_PLAYER_CONTROL_ON reports true for any living player, even after a script has taken his control away. IS_LAW_INCIDENT_ACTIVE follows whether the player is free-aiming, which has nothing to do with the law. COUNT_PEDS_IN_COMBAT_WITH_TARGET always reports none, on the old assumption about vehicles. Scripts that wait for control to come back, react to crimes, or check whether a target is under attack go wrong. Each of these should answer from the actual world state it names.

Right now IS_PLAYER_CONTROL_ON checks only that the argument is player index 0 and that the player ped exists and is alive. The world also keeps a control flag on the player record, but this native never reads it, so a script that turns control off still sees it as on. I am keeping the alive check, since a dead player has no control either way, and adding world.player.controlOn to the condition. For that the lambda needs world as well as the playerPed helper. IS_LAW_INCIDENT_ACTIVE returns world.player.freeAiming, which is a mix-up between two flags. It should read world.player.lawIncident, and the player-index-0 guard stays.

COUNT_PEDS_IN_COMBAT_WITH_TARGET currently returns a bool false under a comment about vehicles, and that comment does not fit a combat query at all. Two files next door are moving GET_CURRENT_TARGET_FOR_PED and IS_PED_IN_MELEE_COMBAT onto the entity's combatTarget field. Counting from that same field keeps all of these natives in agreement. I will go through world.entities.all() and count each entity that is not dead and whose combatTarget equals the first argument, then return the count as an integer instead of a bool. The second argument is a flag that I leave unused. A target of 0 has to count nothing, because every idle ped probably has combatTarget 0 and would otherwise be counted. I am not checking that the counted entities are peds. That is probably fine as long as only peds ever set combatTarget, but I should confirm it.

Tests should cover these cases. Control is reported off when the flag is cleared and the player is alive, and also when the player is dead. The law incident result follows lawIncident and not free-aim. The count leaves out dead attackers, returns 0 for a target of 0, and counts several living peds that target the same ped.